Every scene node carries storage for every node kind: child names, a location string, LOD ranges and their text, a payload pointer, a geometry pointer, cull mode, switch index, a root-chain link and more. Most of it is unused on any given node. Node storage should be reshaped so each kind holds only what it needs. Deleting a subtree, freeing a node and clearing the universe must behave exactly as today: children shared with other parents survive, geometry and light records are detached or kept as before, and each kind's owned strings and arrays are freed once, with nothing read from storage a kind lacks.

Deletion today rests on the flat node. `delete_orphans` pops nodes off a pending list and drops their tasks. It repeatedly takes `n->first_child`: a child with more than one parent is only unlinked, and the rest are queued. It then tells the scene the target is gone, detaches or notifies light records, handles object nodes, forgets the name, and for a geometry node clears `n->geometry->node` and deletes the geometry unless the record is being kept. `free_node` then unconditionally frees `name`, `attachment_names`, `child_names`, `location`, `ranges`, `range_text` and `payload`. That works only because every node has all of those fields, most of them null. `_OVnode_deleteall` also walks roots through `r->next_root` and empties the holding root through `first_child` directly.

Once those fields move into records that exist only for the kinds that use them, every one of those reads becomes a read of storage the node may not have. So the code has to ask per kind. Where a kind may or may not own something, I want accessors that return null or a pointer: a group record for child names, a location slot for the types that have one. Where ownership is certain from the type, a reference is fine, but only behind a type or trait check. That means LOD ranges and range text only for LOD nodes, and the passed-on pointer only for nodes carrying the passes trait. The old `payload` free probably corresponds to that passed-on pointer. I need to confirm it covers every kind that used to own a payload, or it will leak. I prefer these accessors to a union inside the node. A union would let `free_node` keep its blind frees and silently free a misread field.

The child loop should go through a `first_child(n)` accessor rather than the field, so leaf kinds with no child list still answer cleanly. The geometry case becomes "geometry node and a record present", which keeps the existing null guard. The `keep_record && n == start` rule stays as it is for lights, objects and geometry. In `_OVnode_deleteall` the root chain must go through the separator record. That assumes every universe root carries one, which I should check. The holding-root loop should bind the link once per iteration instead of reading the field twice. While touching these lines, the `NT_` type constants move to the `OVNODE_` names that the rest of the code is adopting.

Other places need the same treatment, and they are changing alongside this one. The bounds cache reads midpoint and extents from the group record, the polygon count reads geometry through an accessor, and setters reach cull mode, switch index and location through their records. Anything else that still touches the old fields on a generic node needs a look.

A test should build a tree mixing an LOD, a switch, a node with a location, a callback node with a payload, a geometry node, and a child shared by two parents. It should delete the top and confirm the shared child survives with one parent. Run under a leak and memory checker, it should show every owned string freed exactly once. `_OVnode_delete` on geometry and light nodes should leave the record alive and detached. `_OVnode_deleteall` with `all` zero should empty roots and the holding root while keeping the roots themselves.